The nine-point measurement shows "∞ : 1" as its contrast when the centre on black reads 0, and the CSV writes "inf". That claims more than the meter can know: a black reading of 0 only means black lies below the meter's resolution, so the honest figure is a lower bound, shown as "> … : 1". A black reading as bright as or brighter than white is a measuring error and should be said so in words, with a request to measure again. The contrast should look the same as every other display contrast in the program.

Today tNineResult carries the contrast as an optional double. NineResultOf sets it to centre white over black when black is above 0, to infinity when black is 0 and white is not, and leaves it empty otherwise. This file turns infinity into a "∞" glyph in FigureText and NineContrastText. NineContrastWords explains the infinite case as "die Mitte auf Schwarz hat 0 gemessen". Nothing here treats a black at or above white as wrong. A black as bright as white gives a plain ratio of 1 or less and passes without comment.

The result will hold the shared tContrast from the display figures, built by ContrastOf from centre white, black and the meter's resolution. Its kind is Ratio, LowerBound, Undefined or MeasuringError. I prefer that to patching the infinity case here, because the rule for turning a 0 black into a lower bound then lives in one place. It should match how other display contrasts are made. NineContrastText becomes a thin call to ContrastText from the UI's display texts, so the "x : 1" form and the "> " prefix look the same everywhere. In the grid, FigureText shows the bare number for a ratio, "> " plus the number for a bound, and the dash for everything else. NineContrastWords gets two new messages, tb9ContrastBound and tb9ContrastError, and returns nothing for a plain ratio or an undefined one. The old kInfinity constant goes.

Other parts have to follow. The run keeps an FResolution that SetResolution fills. Restart must keep that value across its reset, because the meter has not changed. NineResultOf takes the resolution, with 0 meaning unknown. The CSV writes "contrast", "contrast_more_than" or "contrast_measuring_error" rows instead of "inf". The header comments need rewording to match. What ContrastOf does when black is 0 and the resolution is unknown still needs a look; probably that case comes out undefined rather than as a bound.

Tests should pin down several cases. Black of 0 with a known resolution should give "> … : 1" and the bound text. Black equal to white should give the error text and the error CSV row. A normal reading should give a plain ratio with empty words. Both readings at 0 should give the dash. A test should also check that Restart keeps the resolution.